The mapfile helpers ParseMapfile, LoadMapfile and ReadWholeFile report failure only through a bool return plus an error string. Callers can drop that result and go on with an empty or half-filled Mapfile or text. I want the compiler to flag any call that ignores the result.

All three functions return false with an error message, and on failure the out-parameter means nothing. Today nothing stops a caller from writing a bare call and then reading out or text as if it were valid. The same parsing code is being split into ParseStatusLine and ParseBlockLine, and the CLI commands are growing, so it is a good moment to make the contract hold. Marking the three declarations [[nodiscard]] in this header costs nothing at runtime and turns a silent mistake into a warning.

I am only touching the declarations, not the signatures. Changing them to return an optional or an expected-style type would force every caller to change. After this, I need to rebuild and check each call site. Any call that discards the result either gets real error handling or is a bug to fix. No behaviour changes, so existing parser tests stay valid. The useful check is a warning-clean build, ideally with warnings treated as errors.